The table window has no way to check a table against the copies that toolsbak keeps for each day. After a bad edit, a user cannot see which cells or rows differ from an earlier day, step between the differences, or take cells, rows or the whole table back from that day. We want a comparison with a chosen day's backup. Differences should be marked in the grid, and the user should be able to show only the differing rows, show the backup's missing rows in place, restore from the backup, and leave the comparison.

Today the window state knows only the live document. ToDocument and ToGrid are inline identities that copy row and column straight across, because grid row n is always table row n. A comparison breaks that. When only differing rows are shown, some table rows have no grid row. When the copy's missing rows are shown in place, some grid rows belong to no table row. So I am adding a comparison member to TableWindowState. It holds the day's name, the copy as a TableDocument, the table::Comparison result, the two view flags, a shownRows list and its inverse gridRowOf. In shownRows I encode the copy's missing rows as -1 - i, so one vector can describe both kinds of row. ToDocument and ToGrid move out of line, since they now depend on that state. Both return row -1 when a grid row is not a table row, or when a table row is hidden, and every caller has to tolerate that.

The edge cases sit in the callers. Row insertion, duplication, deletion, go-to-row and find assume rows are in order, so they are disabled while a mapped view is on. A cell edit inside a mapped view cannot be located in the grid, so I re-compare only the affected rows and refresh all rows instead. Tests should pin the round trip of ToGrid and ToDocument in each view mode, the -1 results, and that editing a row keeps the changed-cell list sorted and up to date.